The file viewer window keeps its Escape-to-close logic in an anonymous inline handler, and its copy of the file as a plain byte vector beside members named in a different style. The About box, the image view and the main form are being moved to named handler methods on the form, and the viewer should follow so every form reads the same way. Its private copy of the file should be held as a memory stream. Behaviour must not change: Escape still closes the window, other keys pass through untouched, and the window shows the same text and size as before.

In AfterConstruction the viewer sets OnKeyDown to a lambda that returns unless the key is VK_ESCAPE, then sets the key to 0 and calls Close. That logic has no name and cannot be found as a member of the form. I'm moving it into a private member, declared in the header with a short comment, and keeping only a forwarding lambda in OnKeyDown. The About box and the image view get the identical method. The OnClose lambda that frees the window stays inline, as it does in the image view. The members fileName_, displaySize_ and data_ become FFileName, FDisplaySize and a memory stream, FDataStream. ViewStream sets the first two before ShowContents reads them.

ShowContents now resizes data_ to the stream's Size, reads into it with ReadFully, and trims to the count actually read, so a short read never leaves trailing zeros. I'll keep that read into a local vector, trimmed the same way. Then I clear the memory stream and write the vector into it. The clear matters: without it, a second ShowContents on the same form would append to the old bytes instead of replacing them. Copying from the source stream straight into the memory stream would skip the temporary buffer, but the read-and-trim path already handles a short read, so I'd rather not change that behaviour here. BuildViewerContent then takes FDataStream.Bytes(). I still need to check that Bytes() returns exactly the written bytes, in a form BuildViewerContent accepts.

Tests should check that Escape closes the form and zeroes the key, and that any other key is left as it was. Showing a stream twice should leave only the second stream's contents in the memo. A stream that yields fewer bytes than its Size should produce text built from just those bytes. The first status panel should still show the text for the display size that was passed in.